When a whole file cannot be read (a missing file, a permission problem, something that is not a regular file), the reason given is mostly the system's own text, which is English whatever language the window uses. Document open and save messages already give translated sentences, so the same failure reads differently depending on which part of the program met it. Whole-file reads should give their reasons in the window's language, worded the same way as other file messages, while keeping their own "too large" sentence and their status.

Today the local failed() helper in the whole-file reader maps errno to a Status: Missing for ENOENT or ENOTDIR, TooLarge for EFBIG, Unreadable otherwise. It then picks a reason. An explicit reason wins. EINVAL, which I take to mean openRegular refused something that is not a regular file, gets notRegularReason(), a fixed Japanese sentence. Every other errno gets QString::fromLocal8Bit(std::strerror(error)). That last branch is the problem: strerror's text is English, and the document-file messages were written to avoid exactly that.

The reasons for the document-file messages now live in a shared platform/FileErrors.h, and that header's comment points there. So rather than grow a second table of errno sentences here, I call fileerrors::reason for every errno case. Its first argument is false, probably meaning a read rather than a write, and it also takes the path, so failed() needs the path too. tooLarge passes the path through, and every call in read() passes it. notRegularReason() stays, since callers probably use it by name, but it now returns the shared sentence for EINVAL with an empty path. That keeps one source for that wording instead of two copies that could drift. Once strerror is gone, <cstring> is no longer needed, while <cerrno> stays for the errno constants.

Some edge cases. An explicit reason still takes priority, so the "ファイルが大きすぎます（%1 KB まで）" sentence from tooLarge is unchanged, and so is the status mapping. Whether a reason mentions the file depends on fileerrors::reason. Passing an empty path from notRegularReason should give a sentence that does not name a file, and I need to check that the function copes with an empty path. Other callers that compared against notRegularReason()'s old text, if any, still need a look.

A test should pin down several things. Reading a missing path gives Status::Missing, with a reason equal to fileerrors::reason(false, path, ENOENT) and not the strerror text. Reading a directory or other non-regular file gives a reason matching the shared EINVAL sentence. A file over the limit still reports TooLarge with the KB sentence.